Several files in the batch-print work no longer match the project's formatting style. Error returns in the PDF writer, the JSON summary insert in the batch CLI command, the batch runner's messages, the main-frame batch handler and the related tests all have lines that run past the column limit or wrap differently from what the formatter produces. The goal is to reformat them to the project's style with no change in behaviour, so that later diffs in these files show real edits and not formatting churn.

In this file, the PDF writer returns the same message, QStringLiteral("无法写入 PDF 文件 %1。") with the native-separator path, in three places: when m_painter.begin fails, when m_printer.newPage fails, and when ending or renaming the temp file fails. Each return is a single long line. In BatchPrintCommand, the "pdf" entry is inserted into the summary with a ternary that picks an empty QJsonValue when nothing was printed and the absolute path otherwise. That call is also wrapped in a way the formatter would not produce. The cause is nothing more than lines being too long or badly wrapped. I want to run the formatter and keep its output, not hand-wrap the lines.

I could fold the repeated message into a helper. That would change code structure, though, and this pass should stay formatting-only, so I leave the three returns as three returns and only split each .arg onto its own continuation line. The ternary gets the formatter's alignment and its branches stay as they are.

The other files get the same treatment: the CLI and end-to-end tests, the batch runner, the main frame's OnBatchPrint, the pdf probe helpers and the benchmark fixture. This includes the empty test class body, the aligned trailing comments and the case table entries that are now split one field per line. The "无法写入 PDF 文件" message text must stay byte-identical, because the UsageAndFailures case matches on it. No new test is needed, and the existing suites should pass unchanged.